Older versions kept one device account in "./saveFile/user.ini". The startup migration moves it into the database and deletes the file, but the account does not reliably end up where the account dialog and the network import look for accounts ("database.db3"), whatever mode the program runs in. So after upgrading, a user's old account can seem to vanish. The account should always land in that accounts database. A migration that runs again should not leave a second copy of the same account. The file should be kept whenever the account could not be stored.

Today migrateLegacyAccount reads devicename and devicepassword from the legacy ini. If both are non-empty, it inserts them through m_userdb, and it keeps user.ini only when insertData fails. m_userdb is the member the window already uses, and its connection probably follows the current mode. So the account can be written to a database other than "database.db3", where the account dialog and the network import read accounts. Reusing that member is the obvious route, and it is the one that goes wrong.

Instead, I open "database.db3" myself through dataAccess under a dedicated connection name, legacy_account, passing ":/DB/Chinese/database.db3" as the template. I then build a local Userdb on that connection. Before inserting, I call queryAll and check with std::any_of whether an entry with the same name and password already exists. If it does, I count the account as stored. That covers a run where the insert succeeded but the file was left behind, so a later start does not add a duplicate. If the open or the query fails, stored stays false, the file is kept, and the debug message says so. I remove the connection unconditionally afterwards so nothing lingers. The block needs the dataAccess header and <algorithm>. The comment above the function should say where the account goes and why.

A test should cover four cases. First, with a user.ini holding an account, the entry appears in "database.db3" and the file is gone. Second, if the file comes back with the same account, no duplicate row appears and the file is removed again. Third, if the database cannot be opened or read, the file stays. Fourth, an ini with an empty name or password adds nothing.